The markbook uses Ctrl+U for undo and has no redo at all. That is not what users expect. Undo should be Ctrl+Z, and there should be a Redo on Ctrl+Y and Ctrl+Shift+Z that puts back what was undone. This includes an auto-filled code placed from the favourites palette, a mark, and a whole import of marks.

Today the auto-fill test undoes the palette's placement in the ranges field with Ctrl+U, which is the main window's undo key. Nothing can redo it. I am moving the window's Undo to Ctrl+Z and adding a Redo on Ctrl+Y and Ctrl+Shift+Z. While the cell entry box is open, those keys have to act on the typed text and not on the class. Otherwise the window's Undo or Redo would change the class under the box, so the box catches the ShortcutOverride as well as the KeyPress. Redo also needs to stop once something that cannot be replayed cleanly is stored, such as a free-form comment, because redo would put the student's whole record back over it.

In this test, Ctrl+Z must take the placed 0702 back out of range 6. Ctrl+Y must restore "20-39 0707,0710,0702|111111". A final Ctrl+Z then leaves the field as the split-and-delete steps that follow expect, with the 0702 removed again.